exFAT directory entry sets whose attributes carry the directory bit plus other bits are handled inconsistently today. A set with attributes 0x14 (directory plus system) is walked and its children recorded, yet it is shown, listed and saved as a plain file, so its contents are hidden. Values outside a fixed list, such as 0x32 or 0x37, are not treated as directories at all. Any set with the directory bit should be walked, shown, counted and saved as a folder, whatever other attribute bits it has.

Right now there are two predicates. IsWalkedDirectory accepts exactly eight whole attribute values: 0x10 through 0x16, and 0x30. IsShownFolder is the same check minus 0x14. The parser's IsFolder, HasChildren, ReadFacts, ForEachChild and SaveAcceptsFolder all use IsShownFolder. So a 0x14 set has its children hung under it, but the tree, the facts and the saves treat it as a file. Any directory-bit combination missing from the list, like 0x32 or 0x37, is not walked at all. The scan path in the rebuild has its own list, AdvancedWalkSet, which also leaves out 0x14 and 0x16. Directory-ness in exFAT is one attribute bit, so matching whole values is the mistake.

I'll replace both helpers with a single IsExFatDirectory that tests attributes & 0x10. Then the parser methods, FillTree, WalkRootDirectory and the recursion in the scanned rebuild all ask the same question. That removes the split between walked and shown. I could add 0x14 to IsShownFolder, but that keeps a hand-kept list that will drift again. The scan's list is different. It is a plausibility filter for recognising entry sets in raw bytes, not a directory test, so I'll keep it and rename it ScannedDirectorySet. The recursion in the scanned walk should use the bit test, so a directory with the system bit that turns up while walking a directory gets walked like any other.

The hostile-image test that pinned the old 0x14-as-file behaviour has to be rewritten. It should build sets with attributes 0x12, 0x14, 0x16, 0x30, 0x32 and 0x37, each holding one filled child. Six sets no longer fit in the root's first cluster, so the root needs a two-cluster chain. The test should check that 12 items are listed, each set is a folder, CountFolderFiles gives 1, and SaveAll writes six files with the right bytes. The rebuild test that checks the orphan folder only needs the renamed predicate.